Checking whether a path begins with a separator is available only in the wide build. The narrow build has no such helper, so code like IsFullPath repeats the check by hand. The check should work in both builds, with tests run in both.

Right now StartsWithSeparator and RemoveLeadingSeparator both sit inside the #if !TW_NARROW guard, in the header and in the implementation. IsFullPath, which runs in both builds, therefore writes out !path.empty() && IsSeparator(path[0]) itself instead of calling the helper. The reason for the guard on StartsWithSeparator is probably a worry about multibyte text in the narrow build. That worry does not apply here, because the first byte of a path can never be a trail byte, so checking path[0] is correct in either build. I will add a comment saying so. RemoveLeadingSeparator stays guarded, since I am not widening its scope in this change.

I will move StartsWithSeparator above the guard in both the header and the source file, then have IsFullPath call it. The test should also move outside the guard. It needs to check that a leading forward slash and a leading backslash are both recognised, that an empty string returns false, and that a separator only at the end ("a/") does not count as a leading one.